Exported report PDFs carry the whole report's content on every page. Each Letter page shows only its own slice, but the rest of the report sits on the page unseen, so search, copy and text extraction find text that is not visible there, often many times over. Each page should contain only what it shows. Separately, box borders sometimes get cut at a page edge because the measured box edges are fractional while borders are painted on whole pixels. A slice whose document cannot be read should be left out rather than sinking the export, and a real assembly failure should be reported as such.

Right now `PDFExporter::run` prints the report once, as a single tall page sized `kPageWidth` by `contentHeight`. `compose` then loads that one document, turns its first page into a form XObject, and copies that form once into the output. Every slice taller than `kMinimumSliceHeight` becomes a Letter page whose content stream clips to the slice and draws `/Slice` with a translation. Visually this works. But the form holds the whole report, so every page carries all of the report's text, and anything that reads text rather than pixels sees all of it.

Clipping in the PDF content stream cannot fix this, because the drawing operations are still present. The text has to be absent from what gets printed. So I want the browser to paint only the slice. Before each print I set a CSS `clip-path` polygon on `html` that covers the slice's `start` to `end` range across the full width, and then print. The print is still the full tall layout with the same `QPageLayout`, so the existing translate and clip arithmetic in `compose` stays valid for each slice's own document. I need one style element that I can overwrite for each slice rather than keep adding rules. The existing `styleInjection` always appends, so I am adding a small script that finds or creates a style element with a fixed id and replaces its text. `QString::arg` does not treat `%%` as an escape, so I write the percent signs in the rule as doubled and collapse them afterwards.

`compose` now takes a list of slice PDFs plus a matching list of slices, and `run` builds both together. It skips slices at or under `kMinimumSliceHeight` before printing, so `renderedSlices` stays index-aligned with `slicePdfs`. I still iterate to the smaller of the two sizes as a guard. Each source is parsed in its own try block. If parsing fails, has no pages, or the copy fails, I log "skipping unreadable slice" with that slice's number and continue. The `QPDF` sources must stay alive until `QPDFWriter::write` runs, because `copyForeignObject` reads streams lazily, so I keep them in a vector of `unique_ptr`s. Whether that vector is empty also tells me whether any page was produced, which gives the `NoDecodableSlice` error. An exception outside the per-slice handling, most likely in the writer, now becomes `OutputFailed` with a clear message. Before, it was logged as every slice being unreadable, which misdescribed the failure. I am also dropping the `setStaticID(false)` call; I believe false is the default, but that is worth confirming.

The header comment for `compose` needs updating, and the print-failure warning should name the slice number it actually failed on. The finish log can count `slicePdfs`. `run` and `compose` probably also have callers or tests outside this file, and their signatures need a look.

On borders: the atomic-box script reports fractional `top` and `bottom` values. If a slice boundary falls inside a box's painted border pixel, the clip can shave that border off. Flooring the top and ceiling the bottom widens each box to the whole pixels the border is actually painted on. This matters more now, because the CSS clip removes paint outright instead of just hiding it.

Tests should pin down several things. `compose` with N readable slice PDFs yields N pages. A garbage entry among valid ones is skipped while the rest still compose. All-garbage input returns `NoDecodableSlice`. Text extracted from a composed page contains only that slice's text. A fractional box decoded from the script produces integral, outward-rounded edges.